The benchmark's automatic-placement measurements cover only the small, medium and large sample schools. They cannot show how placement scales on a school complex of about 150 classes. They also cannot show how close placement gets on a school that is known to have a complete solution. Both cases should be measured.

Today the operations table has "place", which runs placeFast on every sample, and "place-ref", which runs the reference path only where smallOnly holds. The sample generator is gaining an ExtraLarge size, named "xl", and a planted mode. A planted school is built around a complete one-week timetable, so every lesson is known to fit. Neither is exercised by the benchmark yet. I want a placement entry that runs only on the xl school. I want another that runs on planted schools, where a greedy placer's failures are meaningful because a full solution is known to exist.

For xl I follow the smallOnly pattern and add an extraLargeOnly predicate keyed on SchoolSize::ExtraLarge. For the planted case I reuse placeFast. I leave appliesTo and placedSample at their defaults and set the new Operation::planted flag, so the runner builds planted schools once per share given with --planted. The runner still needs checking to make sure it honours this flag, restricts planted runs to one-week cycles, and skips planted operations when --planted is not given. A test should confirm that "place-xl" runs only on xl and that "planted-greedy" runs only in planted mode.